A watched flashing station (--watch) can only be followed on the console where it runs. Operators want to watch its board, scrape its counts, stream its events, and pause or resume it over HTTP from elsewhere, without a remote client ever holding up a download.

Today FlashStation takes the options, the image path, the output stream, the stop flag, the record log and the job run. It has nothing that tells it whether to serve the station. The caller parses serving settings apart from the rest, so FlashStation needs a way to receive them. I will add a pointer to the serving options as a last parameter that defaults to nullptr. A null pointer means no serving, and callers that have no serving to offer stay as they are. I could read the settings from FlashOptions::serve, which now exists. The pointer still makes the intent explicit at the call site, and a caller can leave serving off by passing nothing. The header includes the serve options header so the type is declared, and the comment should say that serving applies only to --watch.

Inside FlashStation, the served wrapper has to sit between the session and the view and be destroyed before the session it steers. A failure to listen ends the run with a usage exit. Tests should check two things. With serving off, or with a null pointer, output and exit codes stay unchanged. With serving on, the listening address goes to stderr so that --json's stdout carries events only.